When a line is longer than a token can hold but the caller allows a long read, the reader should keep only the token's maximum bytes, drop the rest of that line, and return the following line intact. Today this case has no test.

At present readUntil reads up to the caller's max or the delimiter, stopping at a NUL, and strips a trailing carriage return. The existing test only covers small max values, so I need to check what happens when max is far larger than FileReader::kMaxToken. There are two likely failure modes. The token could grow past the limit. Or the reader could stop filling at the limit and leave the rest of the line in place, so the next call would return more 'q's instead of "next". The behaviour I want is to keep reading to the delimiter or to max, store only the first kMaxToken bytes, and throw the overflow away.

I'll pin this with a scratch file holding 300 'q's, a newline, then "next" and a newline. The test calls readUntil with a max of 1000. It checks that the call succeeds and that the token is exactly kMaxToken 'q's. It then checks that the next call yields "next", which proves the tail of the long line was consumed. The test only makes sense if kMaxToken is below 300, so I should confirm that value.